In the nav-formulae tests, the plain course and distance cases and the checks that poles and NaN raise GipsoError sit in two separate test cases, though they check one behaviour: every result is a real number or an error, never NaN. Please make them a single test case whose name says that.

Today NavFormulae has CoursesAndDistancesOfThePlainCases, covering identical points, the east-west branch and the crossing of the 180th meridian. It also has InvalidOperationsRaiseInsteadOfNaN, which expects GipsoError for a pole at -90 and for a NaN input to rhumbLineDistance and rhumbLineCourse. Both check the same promise about these functions, that they give no NaN, so I want one test case named CoursesAndDistancesWithoutNaN. The exception checks move in after the meridian case, under a short comment saying that poles and NaN raise instead of giving NaN.

The asserted values stay exactly as they are. The 3π/2 course keeps its exact comparison and the 39176597.710 distance keeps the 1e-3 tolerance, and the same calls are still expected to throw. Nothing outside the tests changes. The pi local stays in the merged body; it is probably used only by the plain cases, but it does no harm. The same merging is being done elsewhere, for the JPEG save tests, so this follows that direction rather than adding more fixtures.